The tunnel server accepts clients only over plain TCP, so log-in answers and relayed lines cross the network unencrypted. Kavlink sites should be able to connect over TLS on a separate port, alongside or instead of the plain one. A TLS client should get the same log-in, deadlines and relaying as a plain one. Operators should be able to tell from the status lines which clients use TLS.

Today CServerConnection owns a QTcpSocket and calls m_session.Start() straight from Start(). Its Write path puts bytes into the socket directly and arms the write notifier only for what the kernel refuses, with the pending-write accounting based on bytesToWrite. The acceptor will now hand over QSslSocket instances for the TLS port, so the connection has to recognise one. Re-typing m_socket would ripple through every call site, so I keep it and add m_ssl, filled by qobject_cast and null for plain clients. IsTls() comes from that pointer, which the server's status lines need.

The session must not start before the handshake is done, because the "login:" prompt would otherwise go out unencrypted or be lost. So Start() calls startServerEncryption, and OnEncrypted (guarded by m_closed, setting m_encrypted) starts the session. A handshake that stalls still has to end, so I start the answer deadline before the handshake. That reuses the existing log-in time-out instead of adding another timer. Writing on TLS has to encrypt and flush at once, and encryptedBytesWritten must feed OnBytesWritten. Counting unsent bytes now has to include what waits on either side of encryption, so I give that its own Unsent() helper. Tests should check that a handshake that never finishes hits the answer time-out, that the prompt only appears after encryption, and that plain clients behave as before.